When a body hits something, the collision impulse hands out its restitution bounce right away, while the body is still in the impact. If a landing touches at several corners, the bounce can be given more than once, and a box that starts inside the ground can be shot out. What is wanted: an impact only stops the approaching motion, and the bounce is given once, after the body has stopped closing on whatever it hit. Landings should then rebound by a single restitution, and embedded bodies should be lifted out rather than launched.

Today neApplyCollisionImpulse puts the bounce into the velocity within the same step: one approaching contact at -3 leaves the body at +3 × 0.4 straight away. During that step other contacts still see a velocity that already has the bounce in it. My plan is for the impact to bring the normal velocity to zero and put the bounce change on the record as bounceVelocity, plus a normal and the other body, with a countdown in bounceSteps. SettleBounce adds the change only once the velocity relative to the other body along the normal is no longer closing, within a small allowance; if it is still closing, the countdown goes down by one. If the countdown reaches zero, the held bounce is simply dropped. A new bounce that arrives while one is waiting takes its place only when it is larger. That way a second corner cannot stack a second rebound on the first. The substep runs SettleBounce with gravityLength*dt as the allowance just before UpdatePosition, so a body that gravity is pulling back down still counts as stopped. Reset has to clear the queue along with the push state.

In these collision tests the check after the impact is a y velocity near zero with bounceSteps above zero. Calling SettleBounce(0) by hand should then give 3 × 0.4 and leave bounceSteps at 0. The break-off case only needs y to have stopped, no longer be upward. Any energy watch in other tests has to count the held bounce, or the energy looks like it drops and then comes back.